The headless backend's last frame copies the whole picture even when only a changed area is presented. Frame tests therefore cannot catch a change that is missing from the dirty area. One symptom is a dragged tile whose new position never reaches the window. The test frame should behave like a real window texture.

Right now HeadlessBackend::presentChanged forwards to present, which copies every row of the pixels into lastFrame, and only then records lastChanged. So a frame test sees the full current picture no matter how narrow the changed area was. That hides real bugs. For example, Tile::onMouseMove invalidates only the old rect, and the screen draws a dragged tile once more over everything, which leaves it clean. So on a real window the tile's new place probably never gets presented. I will invert the relationship. presentChanged does the work and copies only the changed area, clamped to the picture. A full present becomes a changed present of the whole frame.

Edge cases: the area can reach past the picture, so x, y and the far edges are clamped. When the window, width or height differs from the previous frame, the last frame is reset and copied whole, so I need to track the last window in the backend. Tile::moveTo must now invalidate both its old and new rects, and onMouseMove should route through it. The board test's expected dirty rect becomes the union of the old cell and the tile's new rect, inflated by one. A display test should present once, fill white to another colour, present a rect overflowing the bottom-right corner, and check that only those pixels changed.